Loading a large note file gives every item name its own small heap allocation, which makes reading, and especially closing or reloading, a big document slow. Item names read from a file should be stored compactly instead. Items that are moved into another document or cloned must still keep correct names after the document they were loaded from is gone, and must write out unchanged.

Today `TreeNode` holds its name as an owned `Text`, and `readBase` and the 4.10 parser call `setName` once per item with a freshly built string. That is one allocation per item to build and one more to free. I'm giving `ParsedFile` a `TextPool` that packs the names side by side into a few blocks, and switching `m_name` to `PooledText`. `setName(PooledText)` takes a reader's pooled name; `setName(TextView)` copies any other name into storage of its own. A plain arena owned by the document is not enough. Items can be removed from it with `removeChild`, or cloned, and then outlive it. So each pooled name has to keep its block alive on its own, probably by sharing ownership of the block, and `clone` must keep that working. `name()` now returns a view that is valid until the node is renamed or destroyed, so `qText` takes a `TextView`. A test that passed `{}` to `setName` is now ambiguous between the two overloads and needs `Text()`.

The test should pin down three things. Names from one load are contiguous, so the first item's name ends where its child's name starts. A removed subtree and a cloned item survive `loaded.reset()` once they are placed in another document. That document, with its root renamed, writes out and reads back as the expected outline. A benchmark for freeing a loaded document should come with this.